Several places each check their own folders and files by hand: the data folder, the folder that holds the single-instance socket, the tray's icon folders, the web view's data and cache folders, and the log files. Each copy does it a little differently, and the folder helper only makes or narrows a folder and answers yes or no. I want one shared way to open a folder that must belong to this user, at whichever strictness the caller needs, and to open a file that must be a regular one. The aim is that every caller behaves alike, with the same messages, and is tested once.

Today `make_private_dir` creates a folder with its parents or narrows an existing one to 0700. It refuses a link and reports whether it narrowed anything, and it hands back nothing to work through. Alongside it sit hand-rolled copies. The data folder code has `check_private_dir`, which does an lstat, checks that the entry is a folder owned by this user with no group or other bits, and builds its own messages. The bus code has `open_private_folder`, which runs mkdir, an O_PATH|O_NOFOLLOW open and fstat, and reports one vague "not a folder of this user's alone". The tray keeps `own_folder_at` and `private_folder_at`, which only care that others cannot write. The log writer opens with O_NOFOLLOW|O_NONBLOCK and then fstats for S_ISREG. These are the same idea at four strictness levels, with drifting error text.

So I am replacing `make_private_dir` with `open_private_dir(path, Privacy, Create)`. It returns a descriptor plus a `narrowed` flag. Privacy is graded. Narrowed makes the folder 0700 if it is wider. Closed refuses any group or other bits, "is open to other users". Unwritable refuses only group or other write, "is writable by other users". Owned asks only for a real folder of this user's. Create says whether to make nothing, just the last folder, or the parents too. Returning the descriptor lets the bus code keep working through it, as it already does, rather than reopening by path. Grading the strictness, instead of adding one helper per caller, keeps the rules in one place. Beside it goes `open_regular_file(path, flags, FinalLink)`, which returns a descriptor or an errno, always close-on-exec. It refuses a final link unless told to follow one, and gives EINVAL for anything that is not a regular file.

Some edge cases need care. A link must be refused with "is a link, not a folder" and its target must stay untouched, even under Narrowed, where chmod through the link would widen the harm. With Create::No, a missing path gives the ENOENT text and a plain file gives "is not a folder". When creating over a file, mkdir's EEXIST surfaces instead. Create::Folder must not make parents, so a missing parent gives ENOENT. For logs, opening a FIFO that has no reader for writing has to fail at once with ENXIO rather than hang, which the old O_NONBLOCK open covered. A write-only open through a link with Refuse should give ELOOP.

The callers change to match. `make_data_dir` uses Closed with Create::Folder and prefixes "data folder " to the message. The bus's `open_private_folder` becomes a thin wrapper. The web context's data and cache folders use Narrowed with WithParents and read `made->narrowed`. `open_log_file` maps the error back to errno. The tray drops its own helpers, and I still need to check what it calls in their place, probably Unwritable.

Messages carry the path as given, so the data folder wording shifts slightly. The old uid detail in the ownership message may not survive. I should look at whether anything depends on that exact text.

The tests should lay out the temp folder afresh for every case, since narrowing changes modes. They should cover an open 0755 folder, a writable 0775 one, a private 0700 one, a link to the private folder, and a plain file. Each case checks the narrowed flag or the exact error with the path substituted, and the mode afterwards where it matters. A separate check makes the link's target 0755, asks for Narrowed through the link, and confirms the target is still 0755. For files, a table covers reading a file, following a link on request, refusing a link for append, creating, EEXIST under O_EXCL, ENXIO on a FIFO and EINVAL on a folder, and checks FD_CLOEXEC on every descriptor that opens.